The front panel background pictures of the mono PPM, mono VU and stereo PPM editors are held with an alpha channel. That is true even though they fill the panel completely. They should be held as opaque images that keep exactly the decoded colours. Drawing them should then not pay for blending, and repainting under the meters should stay correct.

Today each FrontPanel constructor loads its background with tarn::loadEmbeddedImage: "frontBackgroundImage" for the mono meters, and "frontBackgroundLRImage" and "frontBackgroundMSImage" for the stereo PPM. The decoded image probably keeps an alpha channel even when every pixel is opaque. So each repaint of the panel, and each zone repainted under a needle, composites an image that never needs compositing. I'm switching these loads to tarn::loadOpaqueImage. I'm not adding a conversion at paint time, because the picture is fixed and converting once at construction is cheaper. The VU dial strip ("backlightDialImage") stays on loadEmbeddedImage, since it is drawn as an overlay.

The risk is that the opaque copy drifts from the decoded colours, through premultiplication rounding or a changed size. Each mono editor test should pin down three things: hasAlphaChannel() is false, the bounds match the decoded image, and getARGB() agrees at a few sample pixels. On the VU the samples should sit outside the dial, where the backlight frame is drawn. The stereo panel test should check both LR and MS pictures. Needle painting over the background also deserves a zone-by-zone comparison against plain strokes, which needs the shared support helpers.